Bandpost reads its message from a block inside its own executable. Bandsmith always writes text there, but a copy patched some other way can carry an empty message. With nothing to scroll, Bandpost should end at once with exit code 0, just as it does when no captioned window is in front. That case is not tested today, so nothing guards it.

The current test starts the shipped Bandpost.exe while a plain popup (WS_POPUP, no caption) is in front. It expects exit code 0 within 5000 ms. Nothing tests an empty message. That path depends on Bandpost's scroll code handling zero-length text, which I still need to check. A width or step computed from the text may well never reach its end. So I want the test to prove Bandpost quits at once, and I will fix Bandpost if it doesn't.

I'll fold both cases into one table-driven test rather than add a sibling. The outcome is identical: exit 0 within the same wait. For the empty-message case I build an image with PatchedBandpost("") and write it through an ofstream to TestProgramPath("BndxEmptyMessage.exe"). Behind it goes a WS_OVERLAPPEDWINDOW window, so a captioned window is in front. That way the only reason to stop is the missing text, not a missing caption. The other case keeps the shipped Bandpost.exe with a WS_POPUP window. I open a fresh TestWindow named "Bandpost target" for each case so every run sees its own window in front. SCOPED_TRACE on the program path shows which case failed. The ofstream needs <fstream>. I delete the patched file afterwards. If an ASSERT returns early the file stays behind, but the next run's ofstream truncates and rewrites it, so that is harmless.